The same FormatMessageW call, and the same trimming of trailing line ends, spaces and full stops, is repeated in two places that turn a Windows error code into text. They could drift apart. I want one shared way to get the system's error text so both callers stay consistent.

Today this SystemText (the one that takes a Language) tries a list of LANGIDs: the chosen one, then GetUserDefaultUILanguage(), then 0. For each it calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the result into a wstring, frees it with LocalFree, and strips trailing \r, \n, space, '.' and the ideographic full stop U+3002. The other SystemText, which takes only a code, does the same thing for the user's UI language. The two copies are the same but for a comment and the variable holding the LANGID, so a fix to the trimming or the buffer handling would have to be made twice.

I'll put that logic in one SystemMessage(code, language) in the shared error code, declared next to KindOfSystemError and guarded by _WIN32. It takes a std::uint16_t so the header needn't pull in LANGID. It returns an empty string when there is no message, so the loop here still falls through to the next language and then to the "error N" fallback. The other caller keeps its Chinese-only check, and its comment now points at SystemMessage. Behaviour should not change. A test could check that a known code comes back with no trailing period or newline, and that an unknown code comes back empty.